The verdict a file gets in verify reports is kept as a separate list that copies the per-packet verdicts and adds three outcomes for files without a packet. The words for each verdict live in two places, and the file-level ranking is held together by hand-kept arrays and a fixed-size table indexed by the packet verdict's numeric value. Adding or reordering a packet verdict means editing several places that can quietly fall out of step. The file verdict should follow from the packet verdicts directly, and the report words and ranking should stay exactly as they are.

Today `FileVerdict` takes a whole `ChannelResult`. It marks which packet verdicts occur in a `bool found[4]` indexed by `static_cast<int>(VerdictOf(p))`, then walks two parallel arrays, `order` and `verdicts`, to turn the best `PacketVerdict` into the matching `Verdict`. If there are no packets, it checks the diagnosis for `DataCutOff`, then `TooNoisy`, and otherwise falls back to `NoSignal`. `VerdictName` is a switch that spells out all seven words again, including the four that belong to packets.

The trouble is that `Verdict` copies `PacketVerdict` and adds three values. The size 4, the cast used as an index, the two arrays and the switch all have to agree with the packet enum by hand. A new packet verdict would index past `found`, or it would simply never be ranked. I want the file verdict to be either a `PacketVerdict` or one of the no-packet outcomes, held as a variant named `FileVerdict`, so the packet side cannot drift. The packet words then come from `PacketVerdictName`, which I need to confirm exists and returns "valid", "settings-bad", "crc-bad" and "header-bad", the same words the old switch gave.

For the no-packet side I use one table, `kNoPacketOutcomes`, in ranking order. Each row holds the outcome, its report word and the finding that earns it. The last row, no-signal, has no finding, so it matches whenever nothing above it does. Both naming and choosing read this one table. The trailing `return NoPacket::NoSignal` can't be reached, but the compiler wants a return. For packets I take `std::min` over `VerdictOf`, which depends on `PacketVerdict` being declared best first: Valid, SettingsBad, CrcBad, HeaderBad, the same order as the old `order` array. I'll check that declaration and note the assumption in a comment. Seeding `best` with the front packet is fine because that branch only runs when the list is not empty.

The new `FileVerdictOf` takes packets and a diagnosis instead of a `ChannelResult`, so a test can call it without running a decode. In `FileVerdictName`, the `std::get<NoPacket>` call only runs after `get_if<PacketVerdict>` has failed, so it cannot throw. The "?" fallback stays in place for an outcome missing from the table.

Callers change with it. `RunVerify` builds the verdict from `decoded.best.packets` and `decoded.best.diagnosis`, and compares against `FileVerdict{PacketVerdict::Valid}` where it used to compare against `Verdict::Valid`. `FileReport` takes the variant by const reference and uses `FileVerdictName` for both the JSON and the text output, and its condition for printing findings compares against the same valid value. The header has to drop `Verdict` and `VerdictName` and declare `NoPacket`, `FileVerdict`, `FileVerdictName` and `FileVerdictOf`. It also needs `<variant>`, which this file relies on through `get_if`, and this file now includes `<optional>` for the table. Other code that named `Verdict` or `VerdictName` probably exists and needs a look.

A test should pin down the ranking and the words. A mix of packet verdicts should yield the best one. With no packets, a diagnosis holding both `DataCutOff` and `TooNoisy` should give truncated, `TooNoisy` alone should give too-noisy, and an empty diagnosis should give no-signal. Every outcome should map to the same report word as before, so JSON output and the scripts that compare it don't change.